LEVEL4 is adding selectable strengths (入門 through 最強) for players moving up from the one-ply levels. The chosen strength does not survive a restart: the settings file never records it, and loading never restores it or its menu check mark. It should persist across runs.

Today the settings loader in this file handles the computer level, the human's order and the window placement. For each it sets the member and, where there is a menu, the check marks. The writer fills a values struct from the same members. Neither knows about `strength_`, which the new STRENGTH1–5 menu items set through `selectStrength`. So every start falls back to whatever `strength_` is initialised to.

I add a case for the new Level4Strength setting key. It casts `s.number` to `search::Strength` and checks exactly one of STRENGTH1..kStrengthCount, matching how the LEVEL case updates its menu. The writer stores the strength as an int in `level4Strength`. Range checking stays in the settings parser and writer: the parser only produces an index when the name is in its table, and the writer skips 最強 and anything out of range. That means this file can trust the number it is given.

A settings round trip should be tested: every value below 最強 should come back, and 最強 should be omitted. The menu check should also follow the loaded value.